Every class that pickles as its core value's saved state needs two separate hand-written hooks: a `__reduce__` entry in its method table and a restorer registration at module setup. If either is forgotten, pickling or unpickling quietly breaks. Declaring once that a class pickles this way should be enough.

Today PyContinuous, PyDiscrete and each sampler class list `__reduce__` bound to `reduce_saved<Py>` in their PyMethodDef array. Their register function also calls `add_restorer<Py>()` next to `register_class`. The two hooks sit in different places, and nothing checks that they agree. A class with `__reduce__` but no restorer pickles fine and then fails in `_restore`. A class with neither falls back to default pickling. I want a single declaration per class, `static constexpr bool saved = true`, tested through a `Saved` concept. `type_object` then builds the type from a definition with `__reduce__` appended, and `register_class` adds the restorer.

I could have kept `__reduce__` in each table and only moved the restorer, but the hooks would still be split. Value classes like Interval keep their own constructor-based `__reduce__`, so they stay out of this. Tests should check that pickle and copy round-trips still work for continuous, discrete and every sampler.